Japanese text in UTF-8 is mostly three-byte characters that have a double-byte code, and the fused UTF-8 readers still convert them one at a time, each through the general step. That per-character overhead is the slow path for ordinary prose, so a run of such characters should be converted in one go. Whatever the speed-up, the output must stay byte-for-byte what the reference chain gives. That has to hold for every character or byte that can end a run, at any position, and when the text ends in a cut-short character. The JIS readers' runs of two-byte codes need the same guarantee.

Today a lead byte from 0xE0 to 0xEF goes through the general step. The step checks that three bytes are there, builds the unit by masking each byte and hands it to `put_unit`, which writes the double-byte code or tries half-width katakana. I want the unchecked step to try a run first. It loads the next bytes as one word and looks the codes up straight from the bytes with `three_byte_double_byte_codes`. A zero result from that table covers a wrong lead byte and a unit without a double-byte code alike, so it is the single test of a character that ends the run. The loop must not read past what the engine allows. So the engine passes as `end` the place `fused_lookahead` bytes past its stop, and the run keeps going only while characters start before `end - fused_lookahead`. I don't add a separate bound for the run to track. The stateful targets still need their shift before the first code, so I split `put_codes` into `before_double_bytes` and `put_double_byte`.

The risk lies in how a run ends, so the test has to list the breakers. One is half-width katakana, which has three bytes but no double-byte code. Others are JIS X 0212-only characters, Hangul, overlong forms and an encoded surrogate. Continuation bytes that the reference masks without checking, such as E4 41 42, must still convert as the reference converts them. The list also takes two-byte and four-byte sequences, stray 0x80 and 0xFF, ASCII, newline, and a lead byte cut short at the end of the text. For JIS the breakers are the escapes, shift-out, control and out-of-range bytes, a pair with no character, and escapes cut short. The test also runs the JIS cases on the ISO-2022-JP pairs.

Each breaker sits after 0 to 23 common characters. That moves it across every offset relative to the lookahead stop. Each case is checked both with a trailing run and with the breaker at the very end. Feed sizes vary with `before`, and a breaker stops at its first mismatch, so a failure shows up once rather than flooding the output.